The Tolvik tests each write out the same loop by hand: run a byte stream through a fresh decoder and collect every good frame. This copying makes the tests harder to read and leaves the copies free to drift apart. Tolvik decoding in tests should go through one shared helper, the way direct-bus frames already do.

In this test file, DecoderRestartsOnAHeaderAndDropsBadFrames builds a TolvikFrameDecoder itself, feeds it the stream one byte at a time, and pushes each frame that Take returns into a vector. The Exchange helper in the simulated-unit tests repeats that exact loop. The shared testing header already offers DecodeFrames for direct-bus frames, so the natural fix is a matching DecodeTolvikFrames placed next to it. It takes a span of bytes, moves each decoded frame into the result, and needs sim/tolvik_frame.h and <utility> included. Here the loop turns into a single const initialisation from DecodeTolvikFrames(stream), plus a using-declaration for the new name.

The behaviour has to stay the same. The decoder still starts fresh for each call, so the assertions in this test still pin it down: exactly one frame survives, its toggle is 0, and its data is 1 through 8. The frame with the bad checksum is dropped. The expected results do not change.